The frame-server script source has no owner on the core for its library, script environment and open clip. It should keep them alive from the first script open until the library is closed at shutdown, the same way index projects already keep theirs.

Today Core holds the frame store, shell pointer, hooks and a shared_ptr to ProjectBinding. That pointer is created on the first project open and kept to shutdown. The frame-server side has no matching slot. Whatever it loads therefore has to live in some other place, probably a static or module-level global in the script source. That hides the lifetime and makes the teardown order at shutdown implicit. I want the script source's library, environment and clip owned by Core so their lifetime is explicit and tied to the core.

I'll mirror the project pattern. I forward-declare ScriptBinding next to ProjectBinding so this header doesn't pull in source internals. Then I add a shared_ptr<ScriptBinding> script_binding member, documented as held from the first script open to close_script_library. shared_ptr matches the existing member and lets in-flight users keep the binding alive. The sources/ code still needs a look: it should create this binding lazily, and close_script_library should reset it. A test should open a script twice and check the binding is reused, then check that shutdown releases it.